The audience benchmark source no longer matches the project's formatter settings. A stray blank line splits the C system headers, and a few statements are wrapped for a narrower line width than the rest of the code now uses. It should be reformatted so a formatter check passes cleanly, with no change to what the benchmark measures.

In BM_SessionStartClear, two statements are wrapped for a narrower width than the surrounding sources now use. One is the while loop that lowers `filters` until 500 audiences' `heldBytes` fit under `kAPMAudienceMaxConfigurationBytes`. The other is the `executeSQL` call that copies `kept_results` back into `audience_filter_values`. Running the formatter at the project's wider limit joins the comparison onto one continuation line and moves the SQL string onto the call line, with `&error` wrapped underneath. The blank line between `<stdlib.h>` and `<time.h>` puts two C headers in separate blocks, so I drop it to make them one group, which is already in order.

I keep this to whitespace only. The loop condition, the SQL text, and the pause/resume timing around building a fresh `APMAudience` stay exactly as they are, so earlier benchmark numbers remain comparable. The configuration-bytes constant is retuned elsewhere, which can change how many filters the loop settles on, but that needs no edit here. To check, I build the benchmark, run it once with VELLUM_BENCH_SMOKE=1, and confirm the formatter reports no further changes.